Each test main (plain GUI, real-window GL, and event-loop-only) repeats the same setup: it constructs the Qt application, sets the organization name "Quenmark" and the application name "Kalvanto", then runs the tests. The copies can drift apart. The setup should live in one place, and every main should use it so they behave the same.

Today each of the three test mains calls klvSetTestEnvironment and InitGoogleMock. It then builds either a QGuiApplication or a QCoreApplication from argc/argv, sets the organization and application names, and returns RUN_ALL_TESTS. The three blocks differ only in the application class. One main also sets QT_QPA_PLATFORM to xcb before that, and that platform choice has to stay in that file ahead of the shared step. I'll put this in a small template, klvRunTestsIn<App>, in a RunTests.h header next to TestEnvironment.h. Each main passes its application type.

A template fits better than a function that takes an application pointer. The application object has to be built inside the shared code, after InitGoogleMock has taken out gtest flags, and it has to outlive RUN_ALL_TESTS. The mains still pass argc by reference, so Qt keeps seeing the trimmed argument list. A test that checks QCoreApplication::organizationName() and applicationName() inside any test binary would show the names are still set.